Changing a table's column width or its sort order (by name, population, district, critical, or flipping increasing/decreasing) does not mark the document as modified. Since these settings are saved with the document, a user can change them and close the window without being asked to save, so the choice is silently lost. These edits should count as unsaved changes.

In TAppWin, cmColumnWidth clamps the requested width, calls table_.setColumnWidth, and shows a message if the returned code is nonzero. It then calls tableChanged, but it never calls setChanged. The arrange cases in command() work the same way: ByName, ByPopulation, ByDistrict, ByCritical and Increasing call setArrangeKey or setIncreasing and break, and the window is never flagged dirty. The width and the arrange key are stored in the document, so the save prompt misses them. I will call setChanged(true) only when setColumnWidth returns zero. A rejected width leaves the document as it was and should not mark it. I could move setChanged into tableChanged, but RowNumbers also goes through that path, and it probably should not dirty the document.

The companion window TBanWin gets the same treatment for column width, arrange, increasing and Banzhaf/Shapley, so the two windows behave alike. Tests should check three things. A valid width change and each arrange or increasing command set the changed flag. A width that setColumnWidth rejects leaves the flag alone. Toggling row numbers still does not set it.